The UI benchmark sources each carry their own private copy of the code that starts a headless QApplication. That code sets the offscreen platform unless QT_QPA_PLATFORM is already set, makes a private runtime directory under the temp path, points XDG_RUNTIME_DIR at it and builds the application with fake arguments. The event/track list benchmarks and the notes benchmarks have the same block almost word for word. Any fix or tweak to how the benchmarks bring up Qt has to be made in several places and can drift. There should be one shared way for every UI benchmark to get its application.

Today each benchmark file has an anonymous-namespace helper named application(). In the event list file it returns a QApplication pointer. In the notes file it returns void and discards the pointer with a cast. The bodies are otherwise the same. A function-local static lambda creates the QApplication once. Before that it defaults QT_QPA_PLATFORM to "offscreen", creates a "duzidu-ui-bench" directory in the temp directory with owner-only permissions, and exports it as XDG_RUNTIME_DIR. The argc and argv it passes are statics, because QApplication keeps references to them. Every benchmark calls application() before building its window (trackListRepaint declares its Document first), and the return value is ignored at every call site in both files.

The fix is to move this into one helper in a header the benchmark directory shares, which I'll call benchApplication. Both files then include that header and call it. I considered keeping one file's version and declaring it in the other, but the anonymous namespaces make both copies file-local. A shared header with its own definition is cleaner and gives future UI benchmarks a single place to go. Once the helper is gone, <cstdlib> and <filesystem> are no longer used in these files and can be dropped. <QApplication> stays included for now.

The one-time behaviour has to survive the move. If benchApplication's state were defined per translation unit, for example as a static function in the header, each benchmark file linked into the same binary would try to construct its own QApplication. Qt does not allow a second one. So the function must be defined once: either inline in the header, or declared there and defined in a single source file. The build file probably needs the new source added to the benchmark target; that still needs a look. The statics for argc and argv must also stay alive for the life of the program.

To check it, I want to run the full benchmark binary with every UI benchmark in one process and confirm only one QApplication is created. I also want to confirm that running without QT_QPA_PLATFORM set still comes up offscreen, and that a platform the user sets is respected.